Appending a Windows-1252 text to a text block runs its own copy of the decoder, written with compiler-specific vector types. It reads a whole block of input bytes even for the last, partial block, which goes past the end of the text it was given. It also ties the block size to a store routine that only handles two 16-byte halves. I want the append to decode only the bytes it is given, to share the one code-page decoder the rest of the program uses, and to keep writing whole aligned blocks straight to memory.

Today `TextBlock::Writer::append` checks the room and then loops over the text one `kBlock` at a time. Each step copies `sizeof b` bytes from `bytes + i` into a GCC `vector_size` byte vector and widens it to `Units` as Latin-1. If any byte falls in 0x80–0x9F, the step redoes every unit before the end of the text with `cp1252::decodeChar`. In the last partial block it masks the units against an index vector, which gives the NUL and the zeros after it. Each block then goes to `store`, which memcpys the vector into two `__m128i` halves and streams them.

There are two faults. The memcpy of `sizeof b` bytes ignores `left`, so in the last block, and in any block that is only padding, it reads beyond `length` from the caller's buffer. The masking hides the garbage, but the read still happens. The other fault is fragility. `store` assumes `Units` is exactly 32 bytes, and `kAlignment` is derived from the vector size. The whole thing depends on vector extensions and duplicates the 0x80–0x9F table logic already in the codec.

The codec now gains a `decodeInto` that widens sixteen bytes at a time under SSE2 and then patches the rare high bytes. It reads only `length` bytes, and `decode` itself now uses it. I decode into a `QVarLengthArray` of `room` units and zero everything from `length` to the end. That gives the NUL and the padding without a mask, and any block of the room can then be copied. `storeBlock` streams from that buffer in 16-byte steps with unaligned loads and aligned streaming stores, so it no longer cares how big `kBlock` is. I considered writing the units straight into the block and patching the tail, but that gives up the streaming store the comment asks for. A `static_assert` pins that a block's size in bytes is a multiple of the 16-byte alignment.

On edge cases, `decodeInto` takes an `int`, so a length above `std::numeric_limits<int>::max()` must throw the same `std::length_error` as a text past its room. The inline buffer of 512 units covers ordinary texts, and longer ones fall back to the heap, which is acceptable. The zero fill starts at `length`, which has to be within `room`. It probably is, because `roomFor` includes the NUL, but I'll confirm that. `kAlignment` changes from a derived value to a fixed 16. Wherever else in this file it governs where blocks start, I still need to check that the meaning holds.

For tests, I want a text whose length is not a multiple of `kBlock`, with high bytes in a full block and in the partial tail. The stored units must match `decodeChar` byte for byte, with a NUL and zeros filling the rest of the room. One case should use an input buffer that ends exactly at `length`, which catches any read past the end. The codec test already covers a 37-byte run across the decoder's sixteen-byte step and its tail.